PrintedPage::Prepare reports failure through a string that the caller passes in by reference, and a null result only says that something failed. It does not say whether the cause was a bad argument, lack of memory or a stop. Nearby code such as drawing the picture already returns an outcome that carries a status and a message. Prepare should do the same, so that callers and tests can read the result, the kind of failure and the reason from one value. The page-band test must then check a zero resolution as an invalid request.

Today Prepare(job, dpi, why) returns a pointer-like result and writes the reason into the why string when it is null. The test shares one why across several calls. For a zero resolution it can only check that the call failed and that why mentions "resolution". For the 300x300in page it checks for "200 inches". The kind of failure is lost. Meanwhile DrawPicture returns Outcome<std::unique_ptr<CDADC>> with ok(), message() and a status. The same move is underway for MixedPicture, FileBytes, CheckResize and CheckVectorName, and they use Fail, with or without a Status, or StoppedBy(). Prepare is the odd one out, and that makes it awkward to pass its failures upward.

I am giving Prepare the signature Prepare(job, dpi) returning an Outcome over the page pointer. I am not keeping the out-parameter next to a status, because two channels for one error would drift apart. Each call site then reads result.message() and dereferences twice: once for the outcome and once for the pointer. That is why the test uses (*atPicture)->PixelSize() and Printed(**atPicture, rows). A zero dpi should fail with Status::Invalid and a message that still mentions "resolution". The oversized page still has to fail with its "200 inches" text. I have not decided its status yet. It may be Invalid or NoMemory, so the test only asserts that it fails and checks the message. A stop requested while preparing should probably come back as StoppedBy() rather than as an ordinary failure, the way MixedPicture now does it. Prepare's own callers in the print path still need a look so that they forward the outcome instead of building strings.

The test should keep its current checks. At 72 dpi with no page, the pixel size should equal the photo's size. Band heights of 1, 7 and 64 rows should give 99 dB against the 120-row print. The raster should stay at or above 26 dB. A4 at 300 dpi should be 2480 x 3508. On top of those, it should check the Invalid status for zero resolution, and give each failing call its own variable so the messages are not shared.